When the main window is resized or maximised, the pages inside it stay laid out for the size they had when they loaded. That size is usually the phone size. The pages should follow the window's size at once: constraints solved again, and frame-placed views repositioned. This must hold both for pages already open and for pages opened after the resize, so that a larger window is actually usable.

The window's header comment now says that pages are laid out each once, from the window's size when they load. That was true: a page's view had no notice of later resizes. Constraints made in viewDidLoad were not solved again. Views a page places by frame had no hook to reposition them. I want a hook on Page, viewWillLayoutSubviews, that runs at every new view size, the first included. After it, the view's constraints are solved again right away, because frames set in the hook may be what the constraints refer to. I'll watch the view's Resize events with an event filter rather than rely on each container to call in. That way a window, navigation controller or presenter all work the same.

There are edge cases. A resize can arrive while the view is still loading; I defer it until viewDidLoad has run. A resize that comes during a frame-applying pass should re-solve in a queued call. I also keep the page alive while the hook runs. The window's comment then needs rewording to say pages follow its size.

A test should resize through several sizes, down to kMinimumSize. It should check the hook's last size, a constrained badge and a frame-placed strip at each size. It should also check that a page pushed after the resize is laid out exactly once, at the new size.